The cleanup that removes files holding client names keeps its own hard-coded idea of what a sitting journal file is called. If that idea drifts from how journals are actually named, a journal, or a copy left by an interrupted write of one, is left on disk with names in it. The cleanup should treat as journals exactly the names the sitting journal code treats as its own, including those write copies, and still recognise the other name-holding files.

Today holdsNames runs a single case-insensitive pattern that lists the report file, tempN, raw-N.bmp, scan-N.bmp and SITTING- plus fourteen digits with a JNL or BAD extension. It allows an optional leading dot and an optional dot-plus-six-letter suffix, then checks that the two appear together. The journal part is a second copy of knowledge the journal code already owns, so any difference between the two leaves name-bearing journals behind. I want one source for it: isSittingJournalName from core/SittingJournal.h, which probably takes a bare file name and needs a look to confirm it accepts both the live and the bad-journal forms.

To call it I first separate the write-copy wrapper from the name. A file matching a leading dot, then anything, then a dot and six letters or digits is a copy, and its captured middle is the real name. Anything else is taken as it stands. That name is then tested against the fixed patterns, now without any dot or suffix handling, or against isSittingJournalName. The rule that the dot and the suffix come together still holds: ".REPORT.PRN" has no suffix, so it is not unwrapped and fails the anchored pattern, and a suffix without the dot is not unwrapped either. Case folding applies only to the fixed patterns, so whether journal matching ignores case now depends on isSittingJournalName. Tests should cover plain and dotted-copy journals, the other file kinds in both forms, a dot without a suffix, a suffix without a dot, and unrelated files that must be kept.